Opening or resizing a window on a very large puzzle is slow. The window draws the whole grid and both clue areas, with their backgrounds, as full bitmaps before anything is shown, even though the scroll box shows only a small part of them. The view should draw only what is on screen, so large puzzles open and scroll quickly. Screenshots must still come out complete.

Today TDigitForm keeps a DrawContext with the three area bitmaps. drawContext() hands it out as it is, and each bitmap is drawn whole before the window shows it. The scroll box's own background in ViewCanvas is also painted whole whenever its size changes, and it grows with the puzzle. For a big puzzle almost all of that work lands off screen. The drawing side is gaining part-wise pieces: DrawAreaPart, BuildAreaBackground, BackgroundReadBy and SizeAreaBackgrounds. So in the form I plan to keep, per ViewArea, a QRegion of what is still to draw (toDraw_) and another for background still to paint (backToBuild_). DrawPending(area, shown) then draws just the pending part of `shown` when an AreaBox paints. That is lazier and cheaper than drawing a visible rectangle up front on each scroll.

drawContext() can no longer be a plain inline getter. PanelImage and anyone else reading the bitmaps must get them complete, so it first has to draw everything (DrawEverything). It becomes a const function that does work, and probably needs mutable state or a cast.

Edge cases: the background that a part reads can reach past the part, so I build BackgroundReadBy first. A picture shared by all three areas (SharedBackground) is built in one go and cleared from all three regions. A relayout or theme change has to reset both regions to the whole area. Tests should check that drawing an area in pieces gives exactly the same pixels as drawing it whole, and that the screenshot after partial display matches a full draw.